The main window's console parts class has grown into a catch-all. It owns the capture and implements the capture's view interface. It also carries the meter, the device label, the stream grid, the log grid, the tool bar buttons, the plug-in start, the settings dialog and the timer tick, all as one flat list of methods that the window's handlers call. The window also keeps loose state of its own, the main log, the active log pointer and the first-tick flag. All of this is hard to reason about and hard to test. The wanted outcome is the same behaviour, with each concern reachable as its own view through the parts object, and the worker shut-down order kept exactly as it is.

Today TConsoleParts derives from TCaptureView and holds a TCapture directly. It exposes about two dozen methods: WriteMainLog, ResetMeter, ShowPlayGlyph, InitPlugins, StartDevice, TimerTick, the SB*Click handlers, SetActiveLog, SleepAndPump and the capture-view overrides such as PaintMeter and MeterSize. The window's BindEvent forwards the views' resource handlers straight into it. FormCreate and FreeConsole also touch MainLog, ActiveLog and FirstTickPending on the window itself. So one class mixes drawing, logging, grid sizing, stream actions and the capture callbacks, and the window state it works on lives somewhere else.

I want the parts object to become a plain owner of smaller views: TMeterView, TLogView, TStreamGridView, TDeviceStarter, TStreamActions, and a TConsoleTick held by unique_ptr. It hands each out through accessors such as Meter(), Logs(), Streams(), Device(), Actions() and Tick(). The capture and its view interface probably move inside TDeviceStarter, which then owns StopRecord, LedClick and DrawMeterScale. I could keep the flat forwarding methods and only delegate inside them. That would leave the same wide surface, though, and the tests would still reach into window fields. Exposing the views lets the handlers and tests name the concern they touch. The log view owns the main log and which log is shown, so the ActiveLog pointer goes away and ShowsMainLog() answers the test's question. The first-tick flag belongs to the tick.

Member order matters. The views take the window's components in their constructors, so they must come after FForm and FTitleSource. The workers (the title sender, connector, listeners and emailer) stay declared last so that they are destroyed first, before anything they read. I'll note that in a comment. The tick is made with the workers, because it resumes them, so Tick() can be null before CreateWorkers runs. That is why it returns a pointer while the other accessors return references.

Several other places need updating. SleepAndPump becomes a free function, so AwaitWorker drops its TConsoleParts parameter and the StopWorkers call sites simplify. The SBPlayStopClick binding has to choose between OnStopClick and OnPlayClick from ShowsStop(). LabDeviceClick becomes Logs().ShowMainLog(). FormCreate clears and shows the main log through the log view, draws the meter scale through the device starter and sizes the columns through the stream grid. InitPlugins moves onto the window, which needs the plug-in header. The explicit ShowPlayGlyph call goes, since the actions start out showing Play, and that start state needs a check. FormClose now calls Device().DrawMeterScale(), FreeConsole calls Device().StopRecord(), and the shutdown-query handler writes through Logs().

The existing window test should still show that creation logged at least three entries and that the oldest entry is "Program started", read through Parts().Logs().MainLog(). It should also show that the main log is the one shown, and that after creation Tick() is non-null and FirstTickPending() is true. The grid checks (seven columns, the laid-out widths held, the titles fitting) and the check that the timer stays off with no device set should pass unchanged. That confirms the split did not alter behaviour.